The video clip ring's bitmap slots are created on first use and never freed, so they are still alive at shut-down. They should be released during application shut-down, so that every object the program made is gone before it counts what is left.

Today the header documents that video_clip slots are created on first use and never freed. reset_video only empties the ring and ends per-flip recording, and the slots stay allocated. release_application destroys the other bitmaps, screen_bitmap and app.capture_bitmap, but leaves the ring alone. Up to VIDEO_CLIP_SLOTS bitmaps therefore survive into whatever counting of remaining objects happens at exit, which probably reports them as leaks. Changing reset_video to free the slots would break its promise to keep them allocated for reuse. Instead I add a separate release_video_ring that destroys each slot, nulls it and sets video_clip_index to 0. It is declared next to reset_video, and I update the comment on video_clip to say the slots are freed at shut-down.

In release_application I call it before screen_bitmap is destroyed. The caller needs the video header included. Slots never used are still null, so vell_destroy_bitmap must accept nullptr. That is probably true, because release_application already passes it pointers that may be null, but it still needs a check. A test should record a few frames, shut down, and confirm that no object is left over. It should also check that shutting down with no frames recorded works cleanly.